The generated sound effects have audible flaws. Melodies are built from separate short notes, so each note change clicks or steps in the wave instead of flowing on. Bright waves at high pitches alias, folding harsh tones back below the Nyquist limit. The "loudness" setting levels effects by plain RMS, which does not match how loud they are heard. Effects should sound clean and smooth, and be matched by perceived loudness, so that they sit evenly in play.

Today a melody line makes one independent voice per note. Each lasts 92% of its step and has its own attack and release, so inside a run with no rest the wave starts fresh at every note. That makes steps and clicks. I want the notes between rests to be one voice under one envelope, with its phase running on. So the Voice gets a list of (start within the voice, Hz) steps, and the pitch moves to each new note over a short glide, kGlide. The parser can gather a run and close it at every "-" and at the end. The run's duration ends 92% into the last note's step, and f0/f1 take the first note's pitch. I think this works better than shortening each note's attack and release, which would still break the phase.

For aliasing, I would build the tonal waves from their harmonics and fade those out from kTopHz over kTopFade rather than use naive square or triangle shapes. The loudness target becomes K-weighted, so the header comment and the parse error text have to say so, while the -40 to 0 range stays. The parser should also refuse pitches at or below 0 Hz. Tests should pin down a few things: one voice per legato run, step offsets relative to the run, rests splitting runs, and no spectral energy above the Nyquist limit. The old RMS-based sound tests probably need rework around the new measure.